Every screen message names the page it is on, but not the page a Back would return to. A browser client cannot tell which earlier page it would land on after going back. Screens should also carry that page's number, and the first page should carry none.

Today ScreenPublisher::publish takes only the screen and its pageId and passes both to pageScreenToJson, which adds "pageId" to the screen JSON. The number comes from HostApp::pageId, which looks up the top view controller in pageIds_. Nothing records the page beneath it, so a client that wants to match a Back against a page it already knows has to guess. I want an optional backPageId that is absent on the first page and otherwise names the page second from the top of the navigation stack. I'll reuse the same numbering, so it matches the pageId that page reported before.

To do that, I'll move the lookup in pageId into a helper idOf and add backPageId on HostApp. Then I'll give publish and pageScreenToJson a std::optional<std::uint64_t> parameter. The field is written only when the optional holds a value, so the first page omits it instead of sending null or 0. HostServer::publishScreen passes app_.backPageId(). The ScreenJson schema comment also needs "backPageId?" added.

Since publish compares the new JSON with the last screen, a change in backPageId alone also counts as a new screen. The test should check three things. The first page has no backPageId. A pushed page names the first page. The page pushed after that names the page before it.